Library routines that read a school's data files take a data directory and build and probe paths themselves through std::filesystem. Callers cannot choose which file is read, and existence checks skip the data environment. They should take the file's path and check existence through that environment.

Right now schoolNameFrom takes a data directory, joins kInstallationFile onto it with std::filesystem, and calls fs::exists with an error_code before opening the table. setup_lhed does the same for kLetterheadFile. It then passes the whole directory on to schoolNameFrom and to data::schoolLanguageDriver, so it learns the language driver by itself. The file-name choice and the disk probe are both buried inside the library. That is why they skip data::Env and why callers can't point them at a differently named or already-resolved file. I'll have schoolNameFrom take the full path and check data::Env::current()->exists(path). That way the current environment decides what counts as present, and the <filesystem> include goes away.

A missing file should still return "", and an unreadable one should still throw. setup_lhed gets the letterhead path, the installation path and the language driver as explicit arguments, and it too checks existence through Env. Its callers and the header comment must change. The tests should pass dir.file(kInstallationFile), still get "" before the record is written and the school name after. They should also check that a second setup_lhed call leaves an edited letterhead alone.